Command tables for the phone's echo/answer matching are built from positional rows: echo, compare mode, distance, "OK" handler, "ERROR" handler, then optional blanking and refusal handler. A command whose "OK" can arrive in more than one layout needs several rows, "ERROR" handling sits on separate rows, and nothing but a column-header comment explains which field is which. This is easy to misread and to get wrong when adding commands. Each command should appear exactly once, with its fields named, and all the tables, including the connect and closing sequences here, should follow that one form.

In this file, two tables drive the exchange. `kClosing` covers `AT+CNMI=0,0,0,0` and `ATZ`: both end the exchange on "OK" two entries above it, and neither has an "ERROR" handler. `kConnect` runs the settings chain, from `ATE1` through `AT+CSCB=1`, with distances of 2 or 4, and most "ERROR" handlers simply send the next command. Every row here compares the echo whole. A file-local alias `using W = EchoCompare` exists only so the rows can say `W::Whole`, and a header comment names the columns.

The real problem lies in the row type they share. Other tables need two rows for one command. The dial command, for example, has an "OK" two entries below the echo and one four entries below when a service code answers first. The object table goes further and adds separate "ERROR"-only rows that carry the refusal handler. I want `EchoAction` to describe one command per row: its echo, its compare mode, a list of "OK" layouts (each with a distance, a handler and its blanking), and then one "ERROR" handler and one refusal handler. Positional aggregates become unreadable with that many fields, so every table moves to designated initializers, and each layout is built with a small helper that takes a distance, a handler and, optionally, a blanking mode.

A different fix would keep the flat rows and only add names. That leaves the duplicated echoes, and the rule that one row per command carries `onRefused` whatever its distance. Folding the layouts into the command removes that rule instead of documenting it. The header comment also has to change from "every row runs in turn" to "every layout of every row runs in turn". The blanking guarantee then applies per layout.

For this file the conversion is mechanical, because no command here has more than one "OK" layout. The defaults have to match what the rows spelled out. Compare must default to whole, so `.compare` can be left off everywhere here. The call table's `AT^SDLD` row, which used `kWhole`, also drops it. The "ERROR" handler must default to none, so the closing rows can omit it. Once nothing uses `W`, the alias goes, here and in the settings file. I keep each distance and handler exactly as it is: 2 for most commands, and 4 for `AT+CSCA?`, `AT+CSMS=1` and `AT^SBNR=?`. A short comment replaces the column header. It says that each setting's "OK", and mostly its refusal, moves the chain on.

Other changes follow from this. The `EchoAction` struct needs the new layout list, which probably means a fixed-size array of layouts and an `<array>` include. The matcher that walks the tables has to iterate layouts within a row, and every table in the engine has to be converted. That covers settings, calls and objects, plus any others, which still need a look.

Tests should confirm that behaviour does not change. Each connect command's "OK" at its distance calls the same next step. An "ERROR" on `AT+CSCB=1` stops the chain, and one on `ATE1` goes to `EchoRefused`. An "ERROR" after a closing command triggers nothing. For multi-layout rows, a dial answered at either distance is handled exactly once, because blanking by the first match must keep the second layout from matching the same lines.